The auction window's turn line still says "X to bid" when a person is the bidder. A person is now asked for their bid straight away, and that prompt uses this same line, so the window should no longer treat people and computers differently there. Square names in the window's title should come from the board's fixed square table, not from the per-game property state.

At present `showAuction` looks up the bidder and picks one of two captions for `lblAuctionTurn_` from `PlayerType == Computer`. It shows "%1 is bidding" for a computer and "%1 to bid" for a person. A person is now asked for a bid as soon as their turn comes, and that question writes its own text into the same line. So the person branch only adds a caption that gets overwritten at once. I plan to always set "%1 is bidding" and leave a short comment saying the person's prompt follows. `enableBidding(false)` stays as it is.

`showSquare` still reads the title from `state_.Properties[square].Name`. The other views are moving to `squareInfo(square).name` and bounding on `BoardSize`, so this window should follow. Tests should check that the turn caption is "… is bidding" for both kinds of bidder and that the auction title matches the square table's name.